The player window ignores the volume slider today, and its loading routine still carries a TODO to open the master-volume mixer. Moving the 0–100 slider should set the system master volume to the level times 1000. When the player loads, the mixer should be opened and the volume bar shown. If the mixer cannot be opened, the user should see "Couldn't open the mixer." once, and MIDI playback and the tempo labels should keep working. Each reload should start the volume bar at zero.

At present frmCD::Form_Load clears its text fields, calls SetPlayerMode(true) and sets m_isCD, and then stops at a TODO where the mixer should open. SetPlayerMode closes m_mmControl1 and, outside CD mode, clears the duration label. Nothing handles the main window's volume slider, and there is no value for a volume bar. I plan to give frmCD a MasterVolume built from the platform's mixer and box services. Form_Load resets the bar to zero, builds that object and tries to open the mixer. DajJako(Level) passes the level on after touch(), and SetPlayerMode, when it leaves CD mode while m_isCD is still set, reads the bar value against a maximum of 100. Keeping the mixer behind its own object means frmCD does no scaling or error reporting itself, and the fake mixer can record calls.

The edge cases are in the load order and the failure path. A MIDI stop through stani2 loads the player again, so the bar must return to zero there and not keep an old value. When OpenMixer fails, the box should appear only once, even after several loads. Later slider moves then should set nothing and show no further boxes. MIDI timing has to be unaffected.

The tests should check these points. A slider value of 50 gives 50000 with exactly one open attempt. After launch and stani2 the bar reads 0, and a later 20 adds 20000 to the recorded values, with no boxes. With failOpen set, exactly one box says "Couldn't open the mixer.", lblTempo still reads "01:35" for a 95-second file, and no value is ever set.